The day CSV export drops data people need for analysis. It leaves out each runner's frame number, its abnormality mark (消, 外, 止, 失, 再), and the recorded placing when a mark replaces it. Times also come only as display text. The export should carry all of these, with times also as numbers, so the sheet can be sorted and computed on without re-parsing.

TRunRow holds what the race window shows for a runner. That means the sheet's Place text, with a Placing that is 0 when the text is a mark such as 外, plus RunTime, Converted and Speed as display strings and the converted-time rank. Several things are missing. The frame number is lost. The mark cannot be told apart from a real placing. A horse's recorded placing under a mark has nowhere to go. To get times, callers would have to parse text. The runner record already carries the frame, the abnormal mark and the final place, and RaceRunRows already walks the runners to find the jockey. So I fill Frame, Mark and FinalPlace in that same match on horse number rather than looking the runner up a second time.

For times I store RunTenths and ConvertedTenths, read as integers from the raw sheet cells. The CSV can then print seconds without parsing the shown text. Every new field defaults to 0 or empty, so a horse that did not run carries no time. Place and Placing stay as they are because the race window still uses them. Tests should pin down that a runner with a mark keeps its FinalPlace, and that an untimed runner has zero tenths.